In the bulk rename dialog, the field buttons (<nnn>, <name>, <auto>, the date field and the rest) should behave as if the user had typed the field at the caret of the pattern box. A user who types part of a pattern, moves the caret with Home or the arrows, or selects text with Shift+arrows and then clicks a button expects the field to land there, or to replace the selection. After Ctrl+Y recalls the last pattern, the next field should follow it. The tests should pin this down the way a user actually works, with keys going to the focused box.

Today the dialog tests type into the pattern combo box by sending keys straight to its line edit. `typePattern` selects all, sends Delete, then sends the text, and the Ctrl+Y test sends its shortcut to the line edit in the same way. That skips focus entirely. Keys reach the line edit even if it would never have had focus, and nothing shows where the caret or selection stands when a field button is clicked afterwards. The one existing insertion test, `fieldInsertion`, only covers the case where a history entry fills the box and clicking `buttonName` replaces it with "<name>". It says nothing about a caret the user moved.

What I want the tests to state is the user's view. The pattern box has focus when the dialog shows. Keys go to whatever widget holds focus. A field button puts its text at the caret, or over the selection, that the keys left behind. So `typePattern` first gives the combo focus and then sends Delete and the text to `QApplication::focusWidget()` rather than to the line edit directly, and the Ctrl+Y presses go there too. If something else holds focus, or another part of the window swallows the key, these tests now notice. The main window is also being set up to leave certain keys from the name and info boxes to the menus, so routing by real focus matters more than it did.

The new test, `fieldsGoInAtTheCaret`, opens the dialog with no files and checks that focus is on the pattern combo. It types "Holiday ", clicks `buttonNnn`, types " at ", then clicks `buttonName`, and checks that each piece lands in order. It then presses Home and clicks `btnAuto`, expecting "<auto>" at the front. Finally it presses End, selects the last six characters with Shift+Left, and clicks `btnDate`. The expected result is that "<name>" is replaced by the full date field. That last step is the sharpest edge. Clicking a button can move focus away from the line edit, and a line edit probably drops its selection when it loses focus. The insertion code therefore has to use the caret and selection as they stood before the click, not whatever the line edit reports once the button has taken focus. I still need to check how the buttons' focus policy and the insertion slot handle this.

Ctrl+Y is the second edge. After it recalls "Day <nnn>", the caret has to sit at the end of the recalled text. A recalled pattern that leaves the caret at 0, or at the position from before, would put the field in the wrong place. So after the recall, the test clicks `buttonName` and expects "Day <nnn><name>". It does this in both loop passes, with and without clearing history, since the recalled text is the same either way.

I leave the Return key in the Ctrl+Y test aimed at the line edit. That key commits the pattern, and focus routing is not the point there. `fieldInsertion` also stays as it is, because replacing a history entry is still right when the whole text is selected.

On the production side, the dialog's field-insert handler probably needs to remember the line edit's cursor position and selection, either on focus-out or at the time of the click. It also needs to restore focus to the pattern box after inserting, so the user's next keys keep typing there. The Ctrl+Y handler has to put the caret at the end of the recalled text. The tests above pin down each of these points.